When an equipment record is shown, the identifier box and the read-only date text are filled directly with their widgets' own setText. The other fields of the same form, and the boxes on the company and documents forms, go through the shared value-setting helper. Every filled box should go through that one path, so that all boxes behave the same when a value is put into them.

In FichaEquipo::intentaMostrar, the text, long-text and list fields already go through ValorControl::poner(w, texto). The Identificador case calls m_c.id->setText with the displayed identifier, and the Fecha case calls m_c.textoFecha->setText. So these two bypass whatever the helper does beyond setting text. I don't know what that extra work is from here; probably things like cursor position, or keeping locked styling consistent. That should be checked in ValorControl. The company, documents and prefix boxes elsewhere are being moved onto the helper as well, so this form should not stay the exception.

The fix is to route both calls through ValorControl::poner. I'm not adding a special case, because one path is easier to keep uniform. Since poner is already used in this function, the header is probably already included, but I'll confirm. A test should show a row and check that the identifier box and date text hold the displayed identifier and date, and that they behave like the other boxes the helper fills.